The saved game record now needs to carry the deal number and which cards were turned face up, so that a quit game can be resumed exactly. The reader must accept sound records and refuse any record whose deal number or face-up cards are wrong, along with old-format records.

Today the refusal test treats a record claiming "GAME 2" as damaged, so the sound record is format 1. The record now gains a deal number and face-up slots, and a format-1 record lacks them. The sound record therefore becomes "GAME 2", and "GAME 1" is what gets refused. I keep the single-version check rather than trying to fill in missing fields for old records, because a guessed deal number or face-up state would resume the wrong game.

The deal number needs exact bounds. 999999999 must still parse, while -1 and 1000000000 are refused. 0 probably means "dealt without a number", which contradicts a record whose cards are dealt, so it is refused too. FACEUP1=48 names a card that still lies face down and must fail. FACEUP2=99 is out of range. A small withDeal helper rewrites only the DEAL line so these cases stay readable. The parser and the writer need the same rules, which I still have to check.